A packet can name an address that falls inside the library's own statics. These are the static end packet, the binding's cookie just past it, and the cookie that the cursor/DAC statics keep. Such a packet is accepted today as ordinary guest memory. When a packet's write lands on a cookie, the library rebinds and silently drops its board state. Packets like this should be rejected as bad packets. The library should stay bound and keep working for the packets that follow.

Today `guestRange` only checks that an address and length fit under 4 GiB and lie inside a heap block or in RAM below the heap base. The library's statics area holds the end packet, with the cookie behind it. The DAC statics block also holds a cookie. Both sit in ordinary guest memory, so a render context or a light-list pointer that names them passes the check. A write there overwrites the cookie. The next binding test then thinks the machine is new, binds afresh and loses the engine state.

I want the rejection in `guestRange` itself, because every packet address already goes through it. It needs an overlap test that treats a zero length as one byte. That test refuses anything touching the library statics area for `kImageAt` bytes, but only when the binding belongs to the current machine and the area is set. The DAC cookie lives in another file, so that file should expose a small `dacCookieAt(a, len)`. It has the same overlap rule and is guarded by its own binding's machine check. Patching each packet handler one by one would miss paths.

The test should send set-color packets whose RC is the area, the area plus 16 (the cookie), and the DAC block's cookie address (`mouseBlock - 16`). Each must post 0 with the error slot set to the list. Next, a set-light-list packet pointing at area plus 8 must also fail. After all that, the cookie, the window and the end packet's opcode must be unchanged. Last, a valid set-color on `rc` must still post 1 and take effect.